The keyboard key-text tests cover Alt combined with only a few letters (A, P, and right-Alt M). Alt+L and Alt+Z are not exercised. Extend the tests so they confirm that these Alt+letter presses also produce a NUL followed by the key's scan code.

The KeyTextsOfSingleKeys table in KeyboardTest checks Alt+letter only for A (scan code 0x1E), P (0x19) and M (0x32, with right Alt). Each of these expects the text {'\0', scan code}. That is the extended-key form, the same one the Left arrow entry uses. There is no case for other keys on the board, such as L on the home row or Z on the bottom row. A regression that only affected some scan codes, for example a lookup table or range check in the translation code, would probably go unnoticed. Whether the production code handles these keys correctly still needs a look.

I am adding two left-Alt rows to the table, Alt+L with scan code 0x26 and Alt+Z with 0x2C. I follow the existing entries' format exactly and place them next to the other left-Alt cases. Each should expect u'\0' followed by its scan code. Since these are table entries, the test fixture itself needs no other changes.